The health endpoint only reports that the backend is up. It says nothing about which platform URL the backend is set to talk to. Anyone checking the service, such as an operator, the desktop client or a test, cannot tell from the health check alone whether the backend points at the right platform. /health should still answer without a token, and it should also report the platform URL in use.

Right now the health route is registered with only the route table, `registrarRotasSaude(rotas)`, and answers GET /health with a bare `{"status":"ok"}`. It has no access to configuration. So the platform URL the backend was started with lives only in the core and is never shown. To report it, the health module needs to read from `Nucleo`. I'll change the signature to take a `const Nucleo&`, because health only reads. I'll update the declaration and the call in `registrarRotasDosModulos` to match. The route then adds a `plataforma_url` field next to `status`. I still need to check how the core exposes the configured URL.

For the test, the suite already builds `BackendTeste` with an unreachable address made from `portaLivre()`. I'll store that string in a static member, `urlPlataforma_`, so the assertion compares the exact value passed in rather than rebuilding it. The test should pin down three things: status 200, no token needed, and a body equal to exactly `status` plus `plataforma_url`. That also covers the case where the platform is unreachable, since health must not depend on reaching the platform. The test name should say the URL is part of the answer.